The settings round-trip fuzzer spends much of each run under the sanitizer making fresh settings objects and strings for every input. Throughput suffers, so fewer inputs get tried. Each input still has to start from default settings, and the round-trip check has to stay the same.

Right now LLVMFuzzerTestOneInput builds a new model::ViewerSettings for the first read and another, again, for reading back settingsText. Every input then allocates the strings those objects hold and frees them afterwards, and under the sanitizer that allocation is the cost. I'll keep both objects static and reset them each call by assigning from a static const default-built one. Defaults stay exactly what a new object gives, and the strings keep their capacity from one input to the next. A fresh object per input would cost the allocation again. The reset must cover every field so no state leaks between inputs. Otherwise crashes could depend on input order and not reproduce.

Reusing the objects only pays off if the readers don't replace the string buffers. So in applySettings, htmlTitle, loadDir and saveDir are assigned in place from trimmedSpaces, which probably returns a view and still needs a check, where before they took a new string from trimSpaces. settingsText also reserves room for those three texts on top of the 1024 so the output isn't grown along the way. The existing assertions, valid UTF-8 and an equal round trip apart from tag-text values, must still hold, and running them twice on the same input should give the same result.